Loading a document has no way to be stopped partway. If the user closes the document or gives up while a large file is still loading, the read goes on to the end: it unpacks the archive, decodes every image and reads every frame record. A failure report may also appear for a load nobody wants any more. The load should be stoppable at any time from any thread, end soon after it is asked to, report nothing, and tell the caller it was cancelled rather than that it failed.

Today loadDocument takes the document, the temp folder, the path and an optional progress object, and returns FAILED, OK or NEWER. Nothing can interrupt it. I will add a fourth result, DOCUMENT_LOAD_CANCELLED, and an optional cancellation callback that defaults to empty so existing callers do not change. The callback is polled between steps, and the read runs work on a thread pool, so it is asked from several threads at once. I will document that it must be safe to call concurrently, for example by reading an atomic flag. A callback fits better than a flag pointer because the rest of the reading code already takes one of that shape: FileImages gets an argument where it is now handed {}, and the archive unpacker and XML loader are probably the same.

I will move the body into an internal readDocument and keep loadDocument as a wrapper. The wrapper turns any result into CANCELLED once the callback has said yes, so the body's early exits can keep returning FAILED. Each of those exits must stay silent when stopped, for example the budget refusal report. The checks go after the archive unpack and after the XML load, before each effect, and every 1,024 frame records. The test cancels at the nth check for every n, both on the pool and on one thread. It should pin down that the result is CANCELLED, that no diagnostics appear, that only a few checks happen after the stop, and that a load never cancelled still loads both layers.